When the native file picker is driven from the keyboard, the program can print toolkit complaints on its error stream. This happens when Ctrl+L opens the chooser's location field, the path is typed and Enter is pressed, and it gets more likely when it is done several times in a row. A quick key release can reach the new location field before it is ready. Answering the picker can also tear down the chooser while it is still handling a key. Every choice should still reach the page, and the error stream should stay clean.

Today open_picker creates a GtkFileChooserNative, connects its response handler and shows it. Inside that handler I fulfil the promise and then g_object_unref the dialog at once. A native picker that falls back to the toolkit's own chooser makes a GtkFileChooserDialog toplevel. On Ctrl+L that chooser moves focus to a location field it has only just created. If the release of Ctrl+L, or any key that follows, arrives before the field is realized, the key goes to an unrealized widget and the toolkit complains. The Enter that gives the answer is also handled inside the chooser's own key processing. Unreffing the dialog there lets that handling continue in a destroyed widget.

To fix the first problem, I connect key-press-event and key-release-event handlers on the chooser window itself. Each one returns TRUE, which stops the event, only when the window's focus widget exists and is not yet realized. Such a key reaches nothing useful either way, so stopping it at the window loses no input the user could see. The dialog is made with the native picker, so I look for it right after gtk_native_dialog_show by walking gtk_window_list_toplevels for GtkFileChooserDialog instances. I tag each one with object data so that a later picker does not connect a second time to a chooser that is still alive. A portal's chooser belongs to another program and does not appear in that list, so it is simply left alone. For the second problem, the unref moves to an idle callback, so the dialog is dropped only after the current event has finished.

The test should open the picker repeatedly, six rounds, each time with Ctrl+L, the path and Enter. It should check that every choice reaches the page and that stderr has no toolkit complaint. Typing on a loaded machine may land before the field is ready, so the keyboard helper retries up to two times, selecting what the field holds and typing the path again.